The modal-dialog test helpers are tied to GoogleTest, because they report a missing modal through ADD_FAILURE. That keeps them out of test binaries that use another framework, or none. They should report such failures without depending on gtest, and each test harness should be able to decide how a failure is surfaced.

Today the helpers include gtest. failPendingModals walks the pending waits and calls ADD_FAILURE for each live timer before it stops the timer and schedules it for deletion. The timeout path in onNextModal also calls ADD_FAILURE, then closes the active modal. That is the only thing linking the helpers to gtest. I could wrap the gtest calls in preprocessor guards, but that only hides the dependency. Instead I am routing every failure through reportModalFailure. It calls a replaceable function-pointer hook that setModalFailureReport sets. A gtest harness can install a hook that calls ADD_FAILURE. Passing null restores the default, printAndEnd, which writes the message to stderr and aborts.

Because the default aborts, the order of operations matters. The timer stop, the deleteLater, and closeActiveModal all have to happen before the report, so state is cleaned up even if the hook never returns. This means failPendingModals stops at the first failure under the default hook. The declarations need to go in the header, and gtest users probably have to install their hook, which still needs checking. Tests should cover three things: a custom hook receives both message texts, a null argument restores the default, and timers are stopped before the hook runs.